tachora-info can read a recorded CPUID dump, but it cannot write one for the machine it runs on. Users have to capture dumps by other means, and those dumps miss sub-leaves and the leaves of other logical processors. I want a `--dump` option that prints this processor's complete dump, in the format the parser now reads, and is rejected alongside any other option. The report should also include the fuller per-processor decoding, and it should come out the same whether the tool reads a recorded dump or live hardware.

Today `RunInfoTool` handles the two sources differently. With a dump path, it installs a replay source and calls `CollectReport(false)`. On live hardware, it calls `CollectReport(options.measureSpeed)` directly, so every library question runs CPUID on the machine. Nothing captures the live leaves as a whole, and nothing fills `report.modern`. The dump format can now hold sub-leaves and per-processor sections, so the fuller decoding needs a snapshot of all of them, not the library's sub-leaf-0 view.

My plan is to take the snapshot once with `ReadLiveSnapshot`, which reads every leaf once per processor. I will answer the library's questions from a `ReplayCpuidSource` built from `DumpFromSnapshot(snapshot, "")`, installed only for the duration of `CollectReport`. Letting the library keep querying hardware would mean binding the process to each processor again, and the two views could disagree. `report.modern` is then filled by `CollectModernReport(snapshot)`. For a recorded dump I do the same through `SnapshotFromDump(source.Dump())`, so both paths render the same sections. `MeasureCoreClocks` still runs after the scoped source ends, so the clock measurement stays on the live machine. The `--dump` branch emits `DumpText` of the snapshot, named by its brand string.

`--dump` has to refuse a dump path, `--json`, `--clock`, `--load` and `--no-speed` with one clear message. I place that check before the clock branch, so `--dump --clock` cannot slip through. The fuzzer target should also decode the whole dump, so the modern path gets exercised on arbitrary input.

Tests should pin down the rejection text for each conflicting option. They should also check that the written dump parses back through `ParseCpuidDump` with its sub-leaves and processor sections, and that a report rendered from a recorded dump carries the modern section.